When the adapter port listing surveys candidate nodes, each probe copies the session's search settings by hand, and that copy leaves out whether a hung-up line is reopened. Probes can therefore act differently from the session that started them. They should look in the same places and wait the same way as that session, including the reopen choice.

Right now, inside an anonymous namespace, `TakeSurveySettings` copies the search settings from an `AdapterSession` into a probe. These are the device folders, `ProcRoot`, the sysfs root, the read and write timeouts and `ReopenAfterHangup`. It then points the probe's sink at the source session's `Log`. `AdapterPorts` cannot reach that helper, so its per-candidate lambda repeats the copy field by field. That copy skips `ReopenAfterHangup`, so a session that turns reopening on or off is ignored by its probes. I am splitting the copying out of `TakeSurveySettings` into a public function that takes any `FirmwareSession` as its source and does not touch the sink. `AdapterPorts` needs to keep its own per-index sink, so the function must not set one.

`TakeSurveySettings` then calls the new function and sets the sink itself, so it keeps working as it does now. `AdapterPorts` calls it and sets its sink afterwards. Passing an `AdapterSession` where a `FirmwareSession` is expected probably relies on inheritance, and that is worth confirming. The declaration goes in the header, with a note that the sink is left alone. A test should set `ReopenAfterHangup` on the session and check that `AdapterPorts`' probes follow it. It should also check that each probe's log still lands in its own slot.